The article list in the main window lives only inside a list widget. The showcase and the search and sort dialogs each reach into that widget to read or set the chosen article. That ties every part to one view and scatters the meaning of "the chosen article". The list of articles and the current choice should be one shared thing. The showcase and the dialogs should work from it, and the main window should only display it.

Today the main window holds List1 as a QListWidget and hands that pointer to Vitrina, Tyrsene and Sortirane. Vitrina fills it with clear and addItems. It reacts to currentRowChanged and itemClicked, and it reads currentRow in its press filter. Sortirane checks currentItem, count and setCurrentRow. Each caller treats the widget as the store of the data and the choice. I want a showcase::ArticleList model that owns the entries, the chosen row and a selection model for the choice. The main window creates it, keeps an articles_ pointer and exposes articles(). List1 becomes a QListView. Vitrina then sets that model on the view and swaps in the list's own selection model, deleting the view's default one. That way the view and the code share a single choice rather than keeping two in sync by hand.

Everything else follows from this. The Tyrsene and Sortirane constructors take ArticleList& instead of the widget, and Vitrina's takes it alongside its controls. Vitrina reacts to a chosen signal, and the "click again on the chosen row" path compares QListView::clicked against chosenRow. Tests should pin down three things: choose(0) on an empty list does nothing, a choice fires chosen once, and the click-again path still shows the article again. The main window's construction order needs a look, because the list must exist before these objects are built.